The hostile-destination tests for the entry writer only run against the real file system, while the fuzzer runs the writer over the in-memory file system. Nothing checks that the two behave alike. Some cases are also missing: a folder moved out of the destination between two entries, the destination swapped for a link after the writer opened it, a read-only file that must stay untouched even when the export runs as a privileged user, and a folder entry whose name is longer than 32,767 characters, which must be refused before any level is made.

Today hostileDestinations builds one Fixture on a temporary folder and prepares the setup entries with QFile, QDir and mkfifo. The only races it can stage are a swap for a link during the walk ("walk") or between two entries ("between"), and a removal between them ("removed"). It then compares elsewhere/ with FileTree::contents and reads the written files back from disk. The in-memory file system never runs through any of this, so a difference in how it resolves, refuses or re-creates paths would pass unnoticed, and the fuzzer would be exploring a model that quietly differs from the real one.

Rather than copy the rows into a second test, I want to run the same body twice, once with the real file system and once with MemoryFileSystem. The MemoryFileSystem is declared before the Fixture so it outlives the writer that I build on it. Every filesystem action then goes through small helpers that choose a branch: at() for paths, link(), an outside() that returns elsewhere/ as a map from path to "d" or "f"+bytes, and one swapNow(). That way each row states a single expectation for both file systems. The memory side needs a few things it lacks: move and removeTree to stage the races, and a beforeOpenFolder hook that gives the full path (hence pathOf). openArchive also has to return the same memfd for every open of the same node. Otherwise the archive identity I pass to setArchiveIdentity probably would not match what the writer sees later.

There are three new rows. In "moved", the folder the writer holds open is renamed into elsewhere/ after the first entry. The first entry may legitimately already be inside it, so I snapshot outside() again right after the move. That way only writes made after the move count as leaks. In "start", the destination is renamed to out.old and replaced by a link before any entry, and the file is expected at ../out.old/f.txt, which is where the opened folder now lives. The read-only row adds a "!" suffix to setup. On disk that becomes chmod 0444. The expected result is one failure with the writer's message, whoever runs it, because a privileged user could otherwise write through the mode bits.

Setup handling changes too. For every item I remove whatever its path names before creating it, and I assert that this removal only succeeds for a.dat, the archive the fixture has already placed. The "|" and "!" markers come off the path before it is used. The swap is no longer hard-wired to "between" and "removed": any `when` other than empty, "walk" or "start" swaps once after the first entry.

I also add a final check. Every non-link, non-folder file under out/ that no entry was written to must still hold "old " plus its path. In memory I strip the kind letter so that both "f" and "r" nodes compare. Written files are read back on disk with a symlink check, and in memory through snapshot as "f"+content.

Separately, folderEntry_data gains a row with "a\" repeated 16384 times. That name is longer than 32,767 characters, and the row expects no level to be created at all, rather than a deep tree that stops only when it hits the limit.